One process-wide platform reached through free functions means controls on different threads share state. Controls that outlive their platform call into a dead object. Each control should use the platform it was built with. It should survive that platform's destruction and fall back to the classic system colours.

Right now this file keeps its own ClassicColor table: the classic Windows palette keyed by system colour index. SimPlatform::SysColor returns from it. Separately, ColorToRGB resolves system colours by asking CurrentPlatform(). Once controls hold their own platform pointer, and that pointer can become null when the platform dies first, ColorToRGB needs a fallback that doesn't touch any platform. That fallback is exactly the classic palette. So I'm moving the table into the shared host code as ClassicSysColor, next to ColorToRGB, which gains a Platform* argument. SimPlatform then just forwards to it.

Keeping a private copy here would mean two palettes that could drift apart. Routing the null case through some fallback SimPlatform would reintroduce a hidden global.

Callers of ToQColorResolved, such as the demo's colour editor, now pass a platform explicitly. Other callers of ColorToRGB still need a look.

Tests should pin down three things:
- SimPlatform::SysColor and ColorToRGB with a null platform agree for every listed index, e.g. 13 gives 0x800000.
- Unknown indices give 0x000000.
- An explicit, non-system colour passes through unchanged.